When a host call throws during a render draw pass, the exception escapes the render thread's loop. Frames the pass already took from players are never given back, and thumbnails it collected are never destroyed. Locked state and the pass's frame list stay as they were. Players can stall waiting for frameConsumed, and the thread may end or leave half-done state behind. A throwing host call should end only the pass it happened in. Everything the pass took must go back first, so that the next pass starts clean.

Today the draw pass in RenderCtrl::Impl::updateFrameData gathers consumedPlayers and thumbnailMetas, then calls facade->render() and updateOutputTexture(). Only after those does it destroy the org thumbnails and call frameConsumed on each player. If any of the host calls in between throws, the cleanup loops are skipped. _locked and _passFrames are also left as they were, since _passFrames is only cleared at the very end of the function. The exception then escapes into run(), or into the framesync renderScene path, with nothing to catch it.

I'll move the thumbnail destruction and the frame release into one helper, giveBack. Both the normal path and the failure path call it, so the two can't drift apart. The three calls go in a try block. The catch resets _locked, gives back what was taken, clears _passFrames and rethrows. I rethrow instead of swallowing so the caller decides the policy. The thread loops, and FrameSyncRenderCtx::renderScene, wrap the pass in catchAtThreadEdge and the wait in waitAtThreadEdge, which log and carry on. The input-source pass needs the same treatment, and its sleep moves into the loop so a throwing pass still keeps the rhythm.

t1 through t3 have to be declared before the try and start at zero. endFrame and the timing bookkeeping only run on success. The catch doesn't destroy anything twice, because giveBack in the catch runs only when the normal giveBack didn't. A test should make the simulated facade throw from render() and then check three things: every consumed player got frameConsumed once, the thumbnails were destroyed, and the next pass runs normally. A stress run with a watchdog should confirm that the thread never hangs or dies and that the thread count settles back.